The parts bin has no tool that produces its icon table. Each part type needs an icon no larger than 48 x 48. It should come from hand-made art where that exists, and otherwise from the type's first frame scaled down to fit. Without this, the shipped icons cannot be rebuilt from the part files. A type that has no source for its icon should be refused, with the type named, and not left blank.

The part command already has subcommands for solving and checking. Each is registered in Register with its options held in shared pointers and its action wired through gk::SetAction, and the help text explains each one with an example command line. What it cannot do is write the parts bin's icon table. The playfield tests load a PartIcons.gkv volume beside the parts volume, so the icons need a reproducible build step. I will add an "icons" subcommand in the same style. It takes --parts, a folder or volume of part files that falls back to the search path, and --art, a folder whose icons/NNN.svg replaces a type's first frame. The output table is a required positional argument. The work goes into BuildPartIcons in a new PartIcons header, which keeps this file down to option parsing.

The help text must state the contract: entry n is type n's icon, at most 48 x 48, the SVG when one exists and otherwise the first frame scaled to fit. A type with neither is refused and named. Refusing is better than writing an empty entry, which would only show up later as a blank bin slot. A test should pin down several cases. An SVG beats the frame. A frame larger than 48 is scaled to fit. A type with neither source makes the command fail and names that type. Table entries are indexed by type id.